The descent planner's text is too long-winded for a compact display, and one place stays blank when it could help. The what-if labels read like "Descent rate 200 fpm lower: 800", which buries the value the pilot now flies. The what-if table headers ("What if", "Top of descent (miles)") force wide columns. The late-descent answer runs the needed rate and the flight-path angle together on one line. When no positive distance has been typed, it shows nothing at all. The plan also lacks a one-line summary of where the top of descent is and how long remains.

Wanted: labels that lead with the value flown, short headers, the angle on its own line, a prompt in place of the blank, and that one-line summary.

Today each what-if label comes from the Variations table in the form "Wind %1 weaker: %2". Here %1 is the step (10 for wind, 200 fpm for rate) and %2 is the value actually used. So the number the pilot flies ends up at the tail of a long phrase. WhatIfTable then gives its columns the headers "What if", "Top of descent (miles)" and "Change", and the second header sets a wide column that the short numbers under it never need. I want the value first and the step in brackets: "Wind %2 (%1 weaker)" and "Rate %2 fpm (%1 lower)". The headers become "Entries", "TOD (miles)" and "Change". Because the arguments only swap places in the format strings, the computation behind each what-if stays exactly as it is. The wind floor of 0 and the unbounded rate still apply, so a calm result still reads "Wind 0 (10 weaker)".

AnswerLateDescent currently returns an empty answer in two cases: when the plan is not Ready, and when the distance is not positive or not finite. Those cases deserve different treatment. With no plan there is nothing useful to say, so the text stays empty. With a ready plan and no usable distance yet, I can tell the user what to type, and include the start altitude through feetText: "Type the distance to the fix to see the rate needed from 20000 ft." I split the guard so the plan check comes first, and the distance check then fills in that prompt. Answered stays false there, so callers that key on Answered behave as before. The NaN and infinity cases fall into the prompt branch, because the check is written as !(distanceMiles > 0) || !isfinite.

For the answer itself I put a newline before "Flight-path angle". A narrow label then wraps at the sentence break and not mid-phrase. The wording of the two judgement variants stays the same: more than the desired rate, and within it with the top of descent ahead.

The headline is a single string set in PlanDescent, after the summary: "Top of descent %1 miles before the fix, %2 minutes to go". It reuses MilesFromTargetText and timeText on TimeOfDescent, so it matches the card exactly. I build it from the existing formatted values instead of formatting again, so that separators and rounding cannot drift apart. DescentPlan needs a Headline field. Whatever display consumes it, probably the new profile page, still needs wiring up. That page is a separate dialog opened from Profile1, and the window-inventory tests have to list it with the title "Descent Profile".

The tests should pin down several things. The worked example's headline must read "25.42 miles … 10:00 minutes". The four changed what-if labels must appear in the new order of value then step, still computed from a full recomputation. The calm-wind label must be right. The late-descent texts must contain the embedded newline. Zero and negative distances must produce the prompt, while a plan that is not ready must give both Answered false and an empty Text. The plain-text table must show the narrower header row "Entries TOD (miles) Change" and the first row aligned under it, since the column widths follow from the shorter labels and header.

One thing I will check is whether any caller compared the late-descent text to empty to mean "no answer". Such a caller should key on Answered now, because the text can be non-empty without an answer.